Every fetched block of rows is copied several times before it reaches the client. It is copied out of the cursor's scratch buffer into the block, then into a per-message string, then into the framed message. For large result sets this copying is a needless cost on the fetch path. Rows should go out with as few copies as possible, and the bytes on the wire must not change.

Today Cursor::produce encodes rows into a reusable scratch_ buffer sized to the limit. It then assigns the encoded bytes into the std::string rows of a Block. The fetch handler copies those rows again into a message string with a two-byte flag in front. After that, frame_for builds a header string through build_message and appends it to the prefix string, which is yet more copying. I want the block to own the buffer the rows were encoded into. Block will hold a unique_ptr<char[]> and a size, plus a rows() view. The scratch buffer existed so that a limit-sized std::string would not be cleared each time. make_unique_for_overwrite avoids that clearing, so a fresh buffer per block costs no zeroing.

This means Block users change as well. buffered_bytes will sum size. The failure split will move the buffer into the rows block and reset size to 0 with exchange. The refusal path will set size to mark. The fetch handler will test size == 0. The session will gain a reply that takes a head and a body. It will frame them with one reserve and header written in place, so build_message can go. The body must be truncated against the maximum data length minus the head. Tests should check that a fetch split across two messages, one flagged "00" and one "01", produces identical frames. They should also check that a failure after some rows still sends those rows first.